The GUI fault-matrix cells for backup and restore fail now and then on the shared 2-core build machine even when no fault should stop the run. A write waits only 100 ms for its reply, so over hundreds of writes, scheduling alone can miss one. The re-run after a just-outside time-out can also start while the controller is still answering the abandoned request. Runs that must complete should tolerate one stray time-out the way a user would, without hiding real faults. Failure messages should also say where the run stopped.

Today `RunTransferCommand` arms a watcher on the transfer window and runs the command. It closes a finished run with OK. A stopped run is recorded, watched for `kQuietMs`, and closed with Cancel. `TransferCell` arms the fault at the aim and runs once. If the fault is one that fails, it checks the stopped state; otherwise it demands a finished run. It then heals the line, reopens, and re-runs when the fault was a failing one. Nowhere does a run that is supposed to complete get any slack. One missed 100 ms reply among the restore's writes marks the whole cell as "did not finish". The message then carries only the panel text, so I cannot tell which parameter or setpoint it died on.

The cause is timing, not the code under test. A 100 ms reply window repeated 448 times is fragile on a loaded 2-core machine. So I want a run that must complete to answer its first time-out with Again, which is what an operator would do. I add a flag to `RunTransferCommand` and have the watcher act when three things hold: the view is stopped, the outcome is `TTransferOutcome::Timeout`, and Again has not yet been taken. In that case it clicks `CmdAgain` and keeps watching instead of recording a stop. Taking Again only once matters. A fault that lingers after the heal still stops the second attempt, and the cell still reports it. I considered raising the timeout or retrying the whole command from outside. The first would change the product. The second would re-open dialogs and disturb the box counts the checks depend on. Clicking Again keeps the run inside one window session.

Which runs get this? `TransferCell` knows. The first run completes exactly when the fault does not fail, so it passes `!LineFaultFails(fault)`. The re-run after the heal must always complete, so it passes true. A failing fault's first run therefore never retries, and its stop is observed as before. The `run` callback grows a bool parameter. The backup and restore lambdas thread it through to `RunTransferCommand`. The CLI matrix gets the equivalent treatment in its own file.

There is a second race. After a `JustOutside` fault the tool gives up on a request, but the controller still replies to it. A re-run started at once can take that late reply as its own. Before healing, I wait `TimeOutMargin(aim.timeout)`, which is the gap a real user's re-run would leave.

The restore aim also changes. Its timing columns struck the writes themselves with a 100 ms margin, and that is exactly the margin a loaded machine can cross. I move the strike to the computation after the last setpoint, using `TWriteSequence::ComputeTimeoutTime` as the timeout. That leaves a 2000 ms margin and still exercises the timing faults. The writes' 100 ms window remains the subject of the loader row. The aim becomes "wp" 40, "ws" 48, matching the CLI restore row.

For diagnosis, the watch records where the run stopped as an item, "P" or "S" plus `CurrentNumber` depending on `view.Parameters`. I append it to both "did not finish" and "re-run failed". The tests should pin down several things. A failing fault still yields a stopped first run with no retry. A clean or in-margin fault completes even when one write times out. A fault that persists after the heal still fails the re-run. Messages name the item, for example P17 or S5.